The launcher's end-to-end tests leave three behaviours unchecked. When automatic updating is turned off, the program should start the client even if its update module cannot be found next to it. When updating is on and the module is missing, the update check should show "Error: 48", end with status 1, and install or start nothing. When no session bus address is set, the program should not start a D-Bus session for its own message boxes, and the client should get the environment exactly as the program got it. Each of these needs a test so that it does not regress.

Today the fixture always launches the built program from KORVANDEL_PROGRAM, with a fixed environment: DISPLAY, HOME, XDG_CONFIG_HOME and the rest. That setup cannot express either new situation. The program always runs from its build folder, where its update module sits beside it, and a test cannot remove or override a variable. So I need two small hooks: a path to the program that a test can point somewhere else, and a list of extra environment changes that a test can add.

For the missing module, I give the fixture a program_path_ that defaults to KORVANDEL_PROGRAM, and StartProgram pushes that path instead of the macro. A helper, RunProgramWithoutItsModule, copies the binary into work_.Path()/bin/KORVANDEL with CopyProgram, which probably already exists among the shared helpers and still needs a look. The program then looks for its module in a folder that holds nothing else. Copying is better than renaming or deleting the real module, because it leaves the build tree alone and works even when tests run in parallel. The copy's folder lies inside the temporary work folder, so it goes away with the test.

For the environment, I split the current list into BaseEnvironment and have Environment append extra_environment_ after it. Later entries should win, but that depends on SpawnChild applying changes in order, which I still need to check. A std::nullopt value unsets a variable, so the bus test clears DBUS_SESSION_BUS_ADDRESS rather than setting it to something empty.

Now the tests. With AutoUpdate set to "0" and the module absent, the program must exit 0, and the client must receive exactly {"run"}. That proves the module is opened only by the first update check. In the update end-to-end suite, the same copy started with "/fleet" must show "Error: 48". After Return it must exit 1, leave no args file and keep the client at version 1. That test needs the network to reach the check, so it skips when HasDefaultRoute is false, like its neighbours.

The bus test installs a fake kv32.exe shell script. It writes "${DBUS_SESSION_BUS_ADDRESS-none named}" to a .part file and then renames it, so a half-written result is never read. The program exits before the client finishes, so I poll for the file for up to 5 seconds before reading it. I check for "none named" because the "-" form tells an unset variable apart from an empty one. Then I scan /proc for dbus-launch or dbus-daemon processes whose environment holds DISPLAY set to this test's private display. I wrap the DISPLAY entry in NUL bytes on both sides, adding a leading NUL to the environ text. Without that, ":1" would also match ":10" started by another test. Every process found gets SIGTERM, so a failing check does not leave bus daemons behind, and the test expects the returned list to be empty.

Both new launcher tests stay independent of the network. Adding <signal.h> covers kill and SIGTERM. I should also make sure ReadFile copes with /proc files, which report no size, by reading up to end of file.